Slice loading only yields 8-bit planes, so 16-bit grey TIFF and PNG recordings from microscopes either fail to load or lose their depth. We want those slices read at full 16-bit precision, with 8-bit files still loading exactly as before. Then deep recordings can be tracked, and the result image can show a properly stretched grey background.

Today loadSlice opens the file, reads the signature and switches on the format to the TIFF, PNG, JPEG or BMP decoder. It then copies rows into a uint8_t plane with a file-local copyRows that moves exactly width bytes per row. All of this is fused into one function that hands back only 8 bits. I'll pull the open, signature and dispatch part out into an internal decodeFile. loadSlice keeps its behaviour on top of it. A new decodeSlice builds a Request with an extra flag that lets the decoders accept 16-bit unsigned grey and returns the DecodedImage itself, whose bits field says the depth.

Row copying becomes public as an overloaded copyPlane for uint8_t and uint16_t planes. Callers pick the overload matching image.bits. The 16-bit copy has to move width times sizeof(uint16_t) bytes while still walking rows through the image's pitch, so flipped row order keeps working. The header now needs io/decoders.h for DecodedImage. Frame buffers need a 16-bit stack and the background painter a stretch. A test should check that 16-bit slices equal the 8-bit ones times 257.